The simulator's state file has no way to give one meter of the network a fault of its own. That makes it impossible to set up a realistic production-line run of the new `program` command over a range of addresses, where most meters take the configuration but one never acknowledges a write and another loses its EEPROM store. Each `[miernik]` section should be able to name such faults (`no-ack`, `no-store`). Unknown names should be rejected with a clear line-numbered message. A saved state should write the faults back, so they survive a save-and-load round trip.

The state file is parsed section by section into a MeterDraft. It holds the registers, the optional in-use link values that apply until a reset, the store time and the startup time. buildMeter then turns each draft into a SimMeter. simStateText writes the reverse. It opens with a commented header that explains every per-meter key, and for each meter it writes only what differs from the defaults. Nothing in a meter section can mark that one meter as faulty. So a test that runs `program --addresses=1-7` can only have meters that all behave well, or a fault that presumably affects everything. The error message I plan to use implies that other faults exist which cannot apply to a single meter, so I assume those live at network level.

The clean fit is a new `usterki` key inside the meter section. Its value is a comma-separated list, and it sets two booleans on the draft that buildMeter copies onto the SimMeter. I prefer this to a network-level key that carries an address, because the section already scopes everything else about that meter, and the address of a meter can change during a run. Only `no-ack` and `no-store` are accepted. Any other name fails with lineReason, saying that the fault does not concern a single meter, so a misspelling or a network-only fault is never silently ignored. I split with SkipEmptyParts and trim each name. That means stray commas and spaces are harmless, and a key given twice just accumulates, since the flags only ever go to true.

On the writing side, I collect the set faults in a fixed order, no-ack then no-store, and emit `usterki=` only when the list is non-empty. A healthy meter's output therefore does not change. The header comment needs one more line that documents the key next to `do_resetu.*`, `zapis_ms` and `start_ms`.

The parser only records the faults. SimMeter must have `noAck` and `noStore` members, and the simulator has to honour them: no write confirmation for no-ack, and a dropped EEPROM store for no-store. I still need to check that in the SimMeter and SimCard code, and that markFiled does not clear these flags. buildMeter sets them before markFiled, which should be fine as long as markFiled only snapshots register state.

The tests should pin down several things. Parsing `usterki=no-ack, no-store` sets both flags. An unknown name fails with its line number. Writing and re-reading the state keeps the flags and leaves healthy meters without the key. At CLI level, the program run over addresses 1–7 should show meter 6 failing on "brak potwierdzenia zapisu" for register 0. Meter 7 should report differences in registers after the write. Meters 1 to 3 should still be programmed.